A directory walk currently blocks the window until it finishes. The window should stay responsive while the walk proceeds. Rows should appear as they are found, a default run should not require a click, and closing the window or pressing Esc should end the run cleanly with whole records in the data file. The UI tests assume the walk has finished once the call that starts it returns. They need to wait for the run to end instead, so they keep checking finished results.

The tree window tests start a walk in three ways: by clicking cmdSelect through the select dialog, by triggering the Walk Again action, and by calling WalkAgain on a node. Each then reads w_->LastOutcome() or the model straight away. That only works because the run completes before control returns. Once the run keeps the window answering and publishes rows as it goes, those reads can see a run that is still in progress. The sibling window tests face the same problem, and they are getting a shared helper header, tests/ui/run_wait.h, that provides WaitForRun and WalkAgainAndWait.

Here I replace the LastOutcome return in the select helper with WaitForRun(*w_), which returns the outcome. I add a wait after walk->trigger() so the Plain(Root()) comparison sees the finished tree. The cancel case calls WalkAgainAndWait so the comparison still gets kCancelled from the timer-driven click on cmdCancel. I use one shared helper rather than ad hoc event loops in each test so that every suite waits the same way. The tests should still pin down that a cancelled Walk Again leaves the root text and the 101 child rows as they were, and that progress was shown before the cancel.